The hooks ask for a reservation renewal on every tool call. Today each of those calls opens the reservations store and queries it, even though there is nearly never anything due. That is a lot of store work on a hot path. Calls made before an owl's next renewal falls due should answer without touching the store. Once something is due, they should read it again and report its errors. A fresh grant must not be left waiting behind a stale answer. Separately, a few reservation tests assume Unix-style paths and letter case and should also hold on Windows.

Right now `renew_reservations` runs `kSelectDue` for the owl every time it is called. That query asks whether any live row has lost a quarter of its lease. If one has, `kRenewDue` rewrites it. The check is correct, but the hooks call it at every tool call, so every call pays for opening the store to learn that nothing is due.

The store can already tell me when the next renewal falls due. I'll replace the yes/no query with `kNextDue`. It takes the minimum over live rows of `expires_at` minus three quarters of the lease, using the same lease rule as `kRenewDue`: the `ttl` column when positive, otherwise `expires_at - created_at`. It returns NULL when the owl holds no live rows. I'll keep that time as the modification time of an empty `.renew-due` file in the owl's perch, so a later call needs one stat to decide. A text file holding the number would also work, but it needs reading and parsing. An in-process cache would be useless, because each hook call is probably its own process. `write_empty_marker` already sets a modification time for watchers, so it gains an optional `modified_at`. A new `marker_time` reads the time back without following links. Both need POSIX and Windows versions, and the Windows one converts to and from FILETIME ticks.

There is a race. A look can compute its time, a grant can then remove the file, and the look can write its stale time afterwards. I'll cap the stored time at `now + kRenewLookAhead`, which is 60 seconds, so that race delays a renewal by at most a minute. `reserve_result` forgets the marker whenever it grants anything, because a new short lease may fall due sooner than the noted time. A NULL minimum becomes `now + 60`. If the query itself fails, as it can on a store from before leases, I write nothing and fall back to the old behaviour. Writing the marker is best effort, and its result is ignored.

The test for an old store that gets brought up to date inserts `file` as both the path and the key. Reserve really stores a normalised path and a key in the platform's letter case. On a case-folding platform the raw insert probably would not match what `reserve_result` looks up, so I'll build the row with `normalise_reservation_path` and `path_key(..., kPlatformPathCase)`. In the broad-reservation table, the rows whose home is `/home/u` and which expect a broad result cannot describe a Windows home without a drive letter. I'll leave them out under `_WIN32`.

The new test has to pin down several behaviours. Granting an 8 s lease leaves no marker, and a renewal then notes roughly `now + 2`, because a quarter of 8 s is 2 s. I allow one second either way. After releasing that lease and reserving with the default lease, the grant removes the marker again, and the next note is capped at about `now + 60`. To prove nothing is opened before that time, I'll overwrite the store file with garbage long enough to look like a header. A renewal must then still succeed and report false. Finally, I'll move the marker's time into the past. Now the store is read, and its corruption has to surface as an error.

Still to check: that `perch_dir` exists whenever a live owl renews, and that removing the marker on release is unnecessary. It should be, since a stale earlier time only triggers one extra read.